A partial file is written next to its target, and its path goes into a note so that a sweep after a crash can remove it. Today that often fails. If the output folder was given by a relative path, or by one with "." or "..", the note holds a path the sweep rejects, so the leftover file stays forever. Names that are not valid text in the locale can also come back changed. A partial file should be made only where the note can name it reliably, and otherwise refused with a clear reason.

Right now `PartialFile::create` builds the partial path as text. It takes `m_folder.filePath(m_targetName)`, passes it through `PartialPath`, and stores the `QString` in the note through `notePartialFiles`. `HeldFolder::path()` returns the reached path from the handle when it can get one, and otherwise the path as it was given. The sweep's `removePartialFile` accepts only an absolute path that `QDir::cleanPath` leaves unchanged. So when the folder was opened as "logs" or "a/../b" and no reached path is available, the note holds a path the sweep throws away. On top of that, every step decodes bytes to `QString` and encodes them back, so a name that is not valid in the locale's encoding may not survive the round trip. `PartialPath` also checks whether a name is taken through `QFileInfo` on a path string, not through the folder handle we hold, so it can look in the wrong place if the folder moved.

The cause is that the note is text built from whatever path the folder was given. I want the note to hold the system's bytes: an absolute path that leads to this exact folder. I will take it from `m_folder.absoluteName()`. That call prefers the name reached from the handle. Failing that, it joins a relative path to the working folder, requires the result to be clean and absolute, walks it the way the sweep's reader will, and compares it with `SameFile` against the held handle. I don't want to just run `QDir::cleanPath` over the given string. Cleaning ".." by text can point somewhere else than the folder we hold, and then the note would name the wrong file.

When no such name exists, I refuse to create the file instead of writing one that can never be swept. There are two cases worth telling apart in the error. If `fstat` on the handle shows `st_nlink == 0`, the folder was removed meanwhile, and `ENOENT` says that. Otherwise the message explains that no absolute path can be noted. The reached name comes from a `readlink` into a 4096-byte buffer, so the message mentions paths of 4,096 bytes or more and suggests a path without "." or "..".

The name itself comes from a new `freshName`. It repeats the random ".xxxxxxxx.part" tail that `PartialPath` uses, pulled out into a shared helper, and it checks each candidate with `m_folder.entry` through the handle. The noted path is the folder name and that name joined by exactly one '/'. I keep the noted bytes in `m_noted` so that `noted.removeAll` on the next attempt drops the right entry. I clear `m_noted` alongside `m_path` on each failure return. The EEXIST retry loop of 100 attempts stays as it is. The keep-old branch of `publish` uses the same byte naming, and an `encodedKeptPath` gives callers that bytes form. Callers of `keptPath` that write notes probably need to switch to it, which still needs a look.

Outside this file, `notedPartialFiles`/`notePartialFiles` move to `QList<QByteArray>`. `removePartialFile` takes bytes and checks them with `HeldFolder::IsCleanAbsolute`. `HeldFolder` gains encoded path accessors and `ReachedName`. The header needs `m_folderName`, `m_noted`, `freshName` and `encodedKeptPath`. `PartialPath` stays for other callers and now uses the shared tail.

Tests should pin down a few things. The sweep removes a partial file whose note names it exactly as written. It leaves the file alone when the note goes through "..", through ".", or through a doubled '/'. It also leaves it alone when the last name is cut short by the 64 KiB read into another valid partial name. On the creation side, I'd add a case where the output folder is given relatively, then the process is killed and the sweep is run, to check that the file is really gone. Another case should show that creation in a folder removed meanwhile fails with the ENOENT message.